When a row is deleted in windows such as the tax-rate, info-set and salary-set lists, the list is read again afterwards. If that read fails or throws, the deleted row stays on screen as though it still existed, and users may select it again. Deleted rows should disappear even when the list cannot be reloaded.

Today each window handles a delete the same way. It deletes the row and then calls its reload, for example `LoadSuits`, `LoadInfoList` or `BBtn_RefreshClick`. Those reloads return early without touching the list when the read fails, so the row that was already deleted stays visible. We already have `takeOutRows`, which removes rows by their `Qt::UserRole` key, but every caller would have to wire up the same try/catch and false-check around its reload. I'd rather declare one shared helper next to `takeOutRows` in this header. It takes a `std::function<bool()>` so each window can pass its own reload, which means including `<functional>`. It returns whether the read succeeded, so callers can also drop the row from their own model lists such as `m_brackets` and `m_suits`.

For edge cases: on a throw, the rows must be taken out before the exception is rethrown, so the guarded slot still reports the error. On success the list is left as the reload built it. The reload functions must now return bool. A test should pin down three cases. A false read removes exactly the given ids and leaves the others. A throwing read removes the ids and still propagates the exception. A successful read leaves `takeOutRows` uncalled.